The script object kinds (data items, script objects and native functions) each answer QueryInterface, AddRef and Release with their own copied code, and the copies have drifted. In particular, the data item and native function take a reference whenever the add-reference flag is non-zero, so a flag such as 0x100 wrongly bumps the count. Every kind should follow one rule: -3 for a null result pointer, -15 with a null result for an id it does not serve, and a reference only when the flag's low byte is set.

Today ScriptDataObject implements QueryInterface by comparing the id against kIID_ScriptDataEntity and kIID_MScriptObject, then takes a reference if addRef is non-zero. Its AddRef and Release are hand-rolled atomic updates on refs_. Its constructor sets refs_ to 1 so that Make can call RefPtr::Adopt. NativeFunction repeats the same pattern, and ScriptObject has its own variant. The cause of the bug is that each copy tests addRef as a plain truth value instead of looking at the low byte. Fixing only this copy would leave the others free to drift again.

So I will move the counting and the query logic into a shared base, ScriptNodeWith<ScriptDataEntity>. Each kind then only says which interfaces it serves, through a ServedInterface override built with FindFace and Face pairs for ScriptDataEntity and MScriptObject. The ScriptObject inner side can use the same ServedInterface table plus a common answer helper, so its rule matches too. I am choosing this over patching the flag test in three places because the base holds the one place where the rule lives. Since the base now owns the starting count, the constructor no longer seeds refs_. Make switches from Adopt to the plain RefPtr constructor, which probably means the base starts at zero; I need to confirm that before relying on it. RefCount() goes away with the hand-written counting, so any remaining callers still need a look. Deletion through the base's Release must still reach the class's own operator delete via the virtual destructor, which I should check.

A test should loop over all three kinds made by the factory. It should check that a null out gives kErrOutOfMemory for served and foreign ids, and that a foreign id gives kErrNoInterface and clears out. For flags 0, 1, 0x100 and 0x1FF, it should check that the count rises only when the low byte is set.